The benchmark's SQLite floor is meant to mirror what the store does, but it no longer does for cache puts. The store no longer waits for a disk sync on puts; only outbox rows, accounts and deletions do. The floor's put path, and the header comment describing which writes sync, should match that, so the comparison stays fair.

The benchmark compares the store's cache and outbox operations with a floor that sends the same SQL straight through SQLite, on a file with the same settings and checkpoints. Its header says writes wait for the disk's sync unless TMPDIR is a tmpfs. The store's puts are now meant to be allowed to roll back on a power cut, with a later synced commit making them durable. The new sync-counting test states exactly that. The floor's put path still commits with a sync, so it would be slower than the store and the comparison would mislead.

Rather than hand-writing a pragma in the benchmark, I'll wrap the floor setup's connection in platform::UnsyncedCommits, the same helper the store's puts use, so both stay in step if that helper changes. I'll place it in FloorSetup after sealing and before the count statement is prepared. I still need to check whether the outbox floor shares this setup; if it does, the outbox writes would lose their sync and that path would need its own setup. The header then says outbox writes wait for sync, and cache puts never do, on tmpfs or disk.